The engine can stop a camera's recording, but it cannot start one. A recording cannot be started by hand, by schedule or on motion. Nothing chooses where the recording is written or clears room on a full storage. When a viewer closes a file at its split size, the recording does not carry on in a new file. The engine also ignores the status reports its camera objects send: connects, failures, lost connections and recordings the control ended itself. Recording needs to work from start to finish, storage must be chosen and recycled, and the event lists, LEDs and buttons should follow what the cameras report.

Today the main engine file holds StopRecord and SetCamDelay. StopRecord sends recordStop to the viewer or the camera object, depending on the slot's protocol. It logs the stop if the slot was recording, clears Recording, turns off the slot's record LED, refreshes the panel text, grays the record button in the client or combine window, and then recomputes the frame delay. SetCamDelay counts the assigned, enabled slots and the recording ones. It picks a base delay from a table indexed by running slots and processor level, adds 10 ms per recording slot, and gives that delay to every camera object. There is no counterpart that starts a recording. Nothing is connected to ImageServer::Notify or WisViewer::RecordSplit, so those signals are simply lost.

I will declare StartRecord(n, mode), with mode 1 for manual, 2 for schedule and 3 for motion. If the slot's stream is stopped, it starts the stream first. It then asks CheckStorage for a place to write, logs the start and lights the LED. It returns false when the slot is unassigned, is already recording, or no storage can take the recording; in that last case it logs "no storage". I will not trap a failing control call inside it, so the caller sees that failure. CheckStorage is different. Schedule and motion code will call it blindly, so it never throws and reports every failure as false. It either walks the checked storages in order, or recycles the first usable one. Recycling deletes recordings past the age limit, or the oldest files until the camera's folder is within its quota less one file. The folder it chooses goes to the slot's camera object or viewer.

The recording code moves into its own source file and the storage code into another. The status handling gets a third, and the constructor wires the events there through ConnectCameraEvents. Both StopRecord and the RecordEnded status need the same LED, panel and button follow-up. I am pulling that into ShowRecordingEnded so the two paths cannot drift apart.

The event routing needs care. Some handlers show message boxes, such as the pan/tilt refusal, and a message box runs a nested event loop. Inside that loop another Notify can arrive and re-enter the handler halfway through. A queued connection does not solve this, because nested loops still deliver queued calls. So I am adding Dispatch. It queues handlers in a deque and runs them one after another at the outermost level, and it drops them once the engine is unloaded. m_panTiltBoxOpen keeps refusals from stacking boxes. m_unusableStorages makes sure each storage whose folders cannot be made is reported only once, until a folder can be made there again.

Some helpers stay static so they can be tested without an engine. CameraFolderName builds "CAM<n>_<server name>", trims it and strips \ / : * ? " < > |. JoinPath puts exactly one separator between path and name. HourStartsBetween counts the hour starts passed, as a clock does, so 10:59 to 12:00 gives 2, not the elapsed whole hours. Free space depends on the disk, so FreeSpace goes through an injectable FreeSpaceSource. The engine asks it about the storage folder, or its nearest existing parent. Tests install a table instead.

Tests should cover these points. The helper outputs, including the 10:59 to 12:00 case. StartRecord returning false for an unassigned slot, a slot already recording, and a storage table with no room, each with the right event logged. Recycling by age and by quota against a fake free-space table. StopRecord sending the stop even when the slot is idle, but logging only when it was recording. Dispatch running a nested event after the current handler rather than inside it, and dropping events after unload.